The read command can verify each block against the card's SOD, but the report only repeats the signer certificate as a Base64 blob. Nobody can tell from it who signed the block, who issued that certificate, when it expires, or whether the signer comes from a CA we actually trust. I want each verified block in the report to name the signer's subject, issuer and expiry date. I also want a way to pass a PEM file of CA certificates with `--trust-anchors FILE`, alongside `--verify`, and have the report state for each block whether its signer chains to one of them.

Today `VerifyInto` calls one of the four `Verify*Data` methods on `CDocReadService`. On success it stores a single-key object holding `signerCertificate`, the certificate text converted with `ToUtf8`. `Report::Add` runs the lambda and, if the returned HRESULT failed, writes `ErrorJson(FailureOf(status))` under the key and marks the report failed. Nothing looks inside the certificate, and the service cannot be told about trust anchors. So any judgment about the signer has to be made by the command line, on top of the service's result.

Each verified block's value will stay an object. It keeps `signerCertificate` and gains a `signer` member built by a helper, `SignerJson(certificate, anchors)`, which lives in a new signer-report unit. `ReadRequest` carries the anchors as a `shared_ptr<const TrustAnchors>`, and I pass them down as a raw pointer. Null means the signers are shown but not checked. Loading the PEM file happens in `ReadCommand` before any card work, so an unreadable file ends the command at once and no reader time is wasted. I prefer keeping the check in the CLI over extending the service interface because the service's contract is the HRESULT-and-certificate pair, and other callers should not change.

The tricky part is failure. The signer helper reports problems by throwing `CardException`, for example on a certificate it cannot decode, or one that does not chain when anchors are given. `Report::Add` only understands HRESULTs, so I wrap the call in a try and collect either kind of failure into a `std::optional<Failure>`. A caught exception becomes a `Failure` built from `errorCode` and `ToUtf8(message)`. Either way the block gets an error entry and `failed_` is set, the same as a service failure. The other three blocks still run, because the catch is per call. `ClearErrorRecord` still runs first, as before.

Elsewhere, option parsing has to accept `--trust-anchors` only for read. It rejects an empty name and refuses the flag without `--verify`, since without verification no signer is checked. The usage text needs the new line. The bench test comparing the whole block object to a single-key object must now compare only `signerCertificate`. New tests should cover several cases: that `signer` carries subject, issuer, notAfter and trusted; that a wrong anchor set turns a block into an error and marks the report failed while the others remain; that a bad anchor file fails before the card is touched; and the usage errors. Base64 decoding of the certificate probably relies on the new `FromBase64`, which needs its own tests for padding and bad characters.